The lobby class carries too much state, and resuming an adjourned game is part of it. The code that lists adjourned game files, offers a resumption, applies for one at a waiting member's table and answers such an application reads and writes the lobby's fields directly. Waiting and applying for a game are being moved out into their own part behind a narrow interface to the lobby. Resumption belongs with them and should move too. Nothing the member sees should change: the same files, messages, table labels and refusals as today.

Today the resumption code is a set of Lobby member functions. resumableFiles keeps the adjourned files whose game is on a 19 board, or on a 21 board when the room layout is general. resumeOffered needs a member who is not watch-only, a room that is not a tournament or league, and at least one resumable file. applyForResumption scans the adjourned files for the first one whose first line contains the waiting member's name. It informs kNoAdjourned, kWrongAdjourned or kUnreadableGame and clears the own table if it finds no readable game. Otherwise it builds a Negotiation, sends the lobby-out line, marks the own table's row with kResumeApplying in black and sets ApplyState::ToSend. answerResumption stops the tick and refuses when the file's opponent is someone else or when the member declines. All of this reaches straight into m_files, m_identity, m_layout, m_dialogs, m_link, m_tables, m_ownTable and m_tick, and emits the lobby's signals itself.

The rest of waiting and applying is moving into LobbyMatch, which holds its own negotiation, resume file, board size, apply and answer state and timers, and sees the lobby only through a LobbyMatchContext. The resumption functions already work on that same state: m_nego, m_resumeFile, m_resumeText, m_boardSize, m_applyState, m_answerWait and m_answerTimer. Leaving them on Lobby would mean exposing those internals back to the lobby. They belong to LobbyMatch.

So I change the owner to LobbyMatch and route every lobby access through the context. Files, dialogs, link, identity and layout come from their accessors. The own table is written through setOwnTable. Rows come from row(t). Busy-pointer changes go through setPointerBusy. The tick is stopped with stopTick. The tableChanged and matchChanged signals become context calls instead of emits. A Lobby::MatchPort implements the context by forwarding to the lobby's members, in the same way the watch and pair ports do. I am not wrapping the lobby behind a generic accessor. A narrow port keeps clear what this part may touch.

One detail changes in how rows are reached. The applicant's id used to be read through the const table(t), and the row was written through m_tables[t - 1]. Both now go through the context's row(t), which on the port indexes m_tables[table - 1]. Since t is a table the member clicked, it should be in range. Unlike the watch port's row, this one carries no assertion. That is worth a look, but it is not required to keep behaviour. The dialog text for the three failure cases stays the same. I only realign the ternary.

Other files have to follow. The lobby header includes the new header and drops forward declarations that no longer belong there. The wish enumerators such as Reserved and TeachMe now live on LobbyMatch. Lobby must construct the match part with its port and route clicks, ticks and recognised lines to it. Callers of adjournedGames, chooseAdjourned and resumeOffered, probably the window or its model, need to reach them through the lobby's forwarding or through the match part. I still need to check every call site.

Tests should pin down behaviour, not the structure. With a 21 file, resumption is offered in the general room and not elsewhere. A watch-only member or a tournament room gets no offer. An application with no files, with a file naming someone else, or with an unreadable file shows the matching message and leaves the own table at 0. A good application sends the lobby-out line first and labels the own row in black. On the answering side, a name mismatch or a declined question sends a refusal, and an accepted one informs kEnteringGame before sending the acceptance.